Several effect test fixtures each carry their own private copy of the code that lays out cartridge-style jump lists. A jump list is a count word followed by 4-byte jmp d16(A5) entries, each entry pointing at a low-ROM jmp stub of a routine. The copies differ slightly: one takes an optional count override, and one uses a different stub base. This test needs the shared list builder from the support kit instead, and its list state must reset cleanly for each test.

In this fixture, put_list writes a count word at the list address. The count is the routine count unless an override is passed. For each routine, put_list writes a jmp absolute stub at 0x200 plus d16, where d16 is 0x6000 plus 6 times stub_count. It then appends the pair 0x4EED, d16 to the list. A static stub_count tracks how many stubs are in use, and SetUp zeroes it. entry(list, i) is list + 2 + 4i. The fly and big-bio fixtures each have near-identical copies, so the layout rules sit in three places and can drift.

I'll lean on a JumpLists object from the support world kit. It owns its stub counter, and its base defaults to what matches 0x6000. The big-bio fixture constructs one at 0x7000 for its attack stubs. Here I replace stub_count with a static JumpLists named lists, and SetUp assigns a fresh default-constructed one, so every test starts its stubs at the beginning again. entry becomes a constexpr alias of JumpLists::entry, so existing call sites keep reading entry(list, i).

The call sites of put_list in this file still need updating to go through lists. The optional count override is the case to check. I must confirm the kit's put accepts an explicit count, or the tests that write a short or mismatched count will change meaning. Tests should pin down that the stub addresses still start at $6200 + 6k and that the entry offsets are unchanged.